Some reports are opened only partway through a run: the stiffness-matrix file (job.kmat) during the analysis, and the per-pile curve file (job.crv) while the input is being read. When the user makes these outputs named pipes, a reader attached from the start should receive exactly what the ordinary file would hold, and should see end-of-stream only when the run finishes. This needs to be pinned down by a test.

The test file already has a case where a reader takes everything from the pipe for job.sum and gets the same text as a file run, once the times are taken out. The start of a run now checks every output and refuses one it cannot open, such as a pipe with no reader. So a report the run opens later has to be opened at the start and kept open, and the later write has to go to that same stream. If the run reopened the pipe later, the reader could see end-of-file early, or get only part of the report. I'm not adding another code path here, only a test that holds the run to that behaviour.

In the test I first run est_space.inp with plain files, which gives the expected job.kmat and job.crv, and I assert that kmat is not empty so the comparison means something. Then I make fifos under those two names in a fresh directory and attach PipeReaders with no size limit before the run starts, so the start can open both. The test then checks that the run exits with 0 and that each reader got exactly the bytes the file run wrote. Because the reader takes everything up to end-of-stream, the end has to come only with the run. Any early close would show up as a short result.